Moving a folder onto a destination that already holds a newer copy of a file loses data. When I answer No to the overwrite question, the newer destination file is kept, but the source file is deleted anyway, so my file exists in only one place. Answering No during a move should leave the source in place. The question should say it is about a move. The closing message should say how many items were left behind, so I know the move was incomplete.

Right now the `ANewerDestinationFile` case "move, No keeps it and deletes the source" captures the bad behaviour. After `MoveCommand`, the destination still reads "newer", but the source `d/f` is gone. The overwrite prompt is built the same way for copy and move, and the run ends with the plain `FinishedText("移動")`. The move probably treats No as "skip the copy" and then removes the source tree regardless, so the skipped file is lost with it. I want No during a move to mean the file stays where it is. Its source folder has to survive too, since it still holds something.

So the case becomes "move, No keeps both", with `sourceStays` set to true. `OverwriteText` gets told whether this is a move, so the question can word the consequence differently. For a finished move, the last message should be `FinishedLeftText(finished, "移動", 1)`, naming one item left. That matches the trash test, where delete now reports a kept item the same way. I prefer a count in the closing text over a separate warning dialog because it fits the existing end-of-run message. For copy, nothing is left behind, so the plain finished text stays.

The test should check three things. The source file exists after the No. The destination is still "newer". The last question asked depends on how the run ends: for a Cancel (Stopped) run it is the overwrite question itself; for a finished move it is the left-behind text; for a finished copy it is the plain finished text. `ExpectSameAsNewScan` has to pass on the source drive, so the listing must show the surviving source folder. The unattended case still overwrites and asks nothing.